Reading a whole table from the database is slow. Every row comes back by itself, and each value is asked for column by column. On PostgreSQL, saving the whole timetable also costs more than it should, because the driver protects every statement with its own savepoint. Whole-table reads should be fast on both SQLite and PostgreSQL. Every value must still come back complete: NULLs, long Chinese text, and numbers that a column refuses. A failed save on PostgreSQL should still roll back entirely.

Today the table reader runs one fetch() per row and calls text() or integer() once per column. For a table of hundreds of rows that means many round trips into the driver. I want the Statement to hand back the whole result as text in one call. Internally it should fetch a block of rows into buffers bound to the columns. Each buffer is sized from the column's declared character count at four UTF-8 bytes per character, within lower and upper bounds. A value that doesn't fit its buffer is then read whole on its own. That needs SQLGetData to work while rows are bound and within a block. So I ask SQLGetInfo for SQL_GETDATA_EXTENSIONS and check it has block, bound and any-column support. If it doesn't (I expect the SQLite driver falls here), I fall back to reading row by row. The statement therefore keeps the connection handle as well as its own. NULL comes back as an empty optional. The record reader then takes text from each row and parses it, and a NULL in a number column now shows as nothing in the invalid report instead of dereferencing an empty optional.

For PostgreSQL, when the connection string doesn't set it, I add Protocol=7.4-1. A failed statement then aborts the whole transaction, which a save does anyway. This drops the per-statement savepoint, which makes a save take two thirds longer. It joins ConnSettings in a single reopen.

Tests should cover both engines over more than one block of rows. They need NULLs, texts right around the buffer limit, much longer texts, four-byte characters, and a result column with no declared size.